The weight lookups for year, month and day each build their table the same way: a list of UTF-8 names with two-digit weights, rekeyed by the GBK text the value labels hold. That conversion step is copied three times, and the long map type is spelled out at every use. Line splitting for database texts, which break lines with CR LF or LF, is also written out twice in other places. I want each of these steps written once, so a later fix lands everywhere. The weights looked up and the lines produced must not change.

Today YearWeights, MonthWeights and DayWeights each hold a function-local static map built by an immediately invoked lambda. Inside each lambda there is a fixed array of pairs of const char* (60 entries for years, 12 for months, 30 for days), then the same three lines: make an empty std::map<std::string, std::string>, loop over the pairs putting Utf8ToGbk of the name as the key and the weight as the value, and return the map. Only the name of the loop variable differs. SetIfListed also spells out the full map type in its parameter list.

The problem is upkeep, not behaviour. If the way keys are converted ever needs to change, say a different encoding call or a check for names that fail to convert, it has to be done three times and kept in step by hand. The same holds for the line splitting duplicated between the report page's AddParagraph and the TextLines helper used by AddLeadIn and AddText; both strip a trailing '\r' and split on '\n' in the same loop.

For the weights I'll add a short alias for the map type and one helper that takes the pair array by reference, with its size as a template parameter, and returns the GBK-keyed map. Taking the array by reference lets the tables stay exactly as they are, as local arrays with an explicit length, and the compiler works out the count, so nobody passes a size by hand that could fall out of sync with the literal. I could pass a pointer and a length, or use a span type, but the first brings back the manual count and the second depends on a newer language level than the structured bindings here need. Each lambda then just returns the helper's result, and the statics keep their lazy, thread-safe first-use setup. SetIfListed takes the alias instead; its lookup is the same.

For lines, a shared SplitLines taking a string_view goes into the text code, and both callers use it. AddParagraph keeps pushing each line followed by "<p>", and AddLeadIn and AddText take the vector as before. The local TextLines and its comment go away.

Edge cases are those of the old code, and they need to stay that way. In the tables, a repeated name would make the later entry overwrite the earlier one, since the helper assigns through operator[] just as the loops did. In splitting, empty text still gives a single empty line, which matters because AddLeadIn writes to lines.front(); a trailing newline still gives a final empty line; and only one '\r' at the end of a line, right before the '\n' or at the end of the text, is dropped, so a bare '\r' elsewhere stays. Building the line from a substring of the view copies the bytes, so nothing points back into the caller's string after the call.

A test should check that a few known entries in each table come back with their weights when looked up by GBK key, for example the first year entry and "腊月", and that each table has 60, 12 and 30 entries. It should check that SetIfListed leaves the label unset for a key not in the table. For SplitLines it should cover empty input, LF only, CR LF, a trailing newline, and a lone '\r' inside a line, expecting the same vectors the old loops gave.